The title font code converts pixel measures to map units with its own inline clamp to the 32-bit range, instead of using the shared saturating helper that other map code uses. Conversion should go through the common helper, so overflow handling stays consistent across the project.

Right now ToMapUnits multiplies the pixel count by 100 in 64 bits and clamps the result to INT32_MIN and INT32_MAX with std::clamp. Those limits come from cstdint, not from the climits include. The comment says why: a giant font from a damaged file must not overflow the 32-bit measures. Elsewhere, code like the node box already calls MapGeometry's Sat, Mid and Span for the same kind of guard. The arrow selection test now uses Mid too, instead of its own 64-bit averaging. Keeping a private copy of the clamp here means two definitions of saturation that could drift apart.

So I include MapGeometry.h and have ToMapUnits return MapGeometry::Sat on the 64-bit product, and I drop climits. I assume Sat clamps to the full int32 range the way the current code does, but I still need to check its bounds, since a symmetric clamp would change the lowest value. A test should pin down that very large positive and negative pixel counts map to the int32 limits, and that ordinary sizes come out as pixels times 100.